When the serial port will not open on Linux, the program just shows "no port" and gives no reason. A user who is not in the device's group cannot tell that from a missing device. The open should report why it failed, so the UI can say "no access, group dialout missing" and users can fix it themselves.

Today the POSIX open() retries ::open while errno is EINTR. It then returns InvalidHandle on any failure, and the errno is lost to the caller. After a successful open it takes the advisory lock and sets TIOCEXCL, and from there returns the fd or fails. The Modem needs to know why so it can say something useful. I add an optional out-parameter of the shared failure enum and keep its default null, so existing callers still compile. I write through a reference that points at a local dummy when no pointer is given. That avoids null checks at every return.

The classification starts as Missing, which also covers the empty-path case. If ::open fails, EACCES or EPERM becomes NoAccess. ENOENT, ENODEV, ENXIO and ENOTDIR stay Missing, and any other errno is Other. Once the fd exists I switch to Other, so the lock and other failure paths after it report Other. Only the final return sets None. InUse is never set here, even if the lock is refused; that case probably needs its own look. A test should open a nonexistent path (expect missing), an unreadable node (expect noaccess), and a non-terminal file.